When an HTTP request fails, the log line gives its full address, query included. For sign-in and registration that query holds the account name and the password digest. The network error text can quote the address too. Failure logs should still name the address, but without its query.

Today `HttpRequest::report` logs a failure as `m_url.toDisplayString()` followed by `m_error`. The display form drops the password part of user info but keeps the query, so the account name and password digest are written to the log. `m_error` comes from the network layer and probably quotes the whole address in its message, so fixing only the first argument would not be enough. I will build a bare form of the URL with the query, user info and fragment removed, and log that. I will also rewrite `m_error` in place, swapping the bare form for any copy of the address. Since I do not know which spelling the network layer uses, I will try the encoded form, `toString()` and `toDisplayString()`, and skip any that already equals the bare form.

Scrubbing `m_error` itself, not only a copy for the log, means whoever handles `failed()` also gets the cleaned text. That is probably what we want, but the callers that show or log it still need a look. A URL with no query, user info or fragment is logged as before. A test should fail a sign-in request whose query holds the credentials. It should then check that neither the log line nor the error text contains the query values, and that the path still appears in both.